The article-entry form always opens at a fixed 720×620. When its controls need more room, for example with larger fonts, scaling or longer labels, the window opens too small and clips them. It should open at least as large as its contents require.

The constructor of TFormInserimentoArticoli hard-codes resize(720, 620) after configuring its buttons and popup. It then records dimensioneIniziale_ from size() and pannelloIniziale_ from PnlDatiArticolo->sizeHint(). A fixed pixel size ignores what the layout actually needs, so on environments where widgets grow, the form starts cramped. Because dimensioneIniziale_ is captured from that undersized geometry, later code that relies on it probably inherits the problem too.

I keep 720×620 as the preferred size but grow each dimension independently to minimumSizeHint() using QSize::expandedTo. That leaves the usual case unchanged and widens or heightens only when the controls demand it. I prefer this to resizing straight to sizeHint(), which could make the default larger than intended. The resize has to stay before dimensioneIniziale_ is assigned so the stored size is the corrected one. A test should check that the initial size is never below minimumSizeHint() in either dimension, and that it is still 720×620 when the hint is smaller.